After pasting a position, the Undo offer stays up even when the user types or the form changes, so Undo can throw away newer work. Undo should be offered only while the form still shows the paste. Also, a refused paste into a field is dropped silently; it should show the reader's message.

Today undoAvailable() returns paste_.canUndo() directly, and undoAvailableChanged is emitted by hand after pasteText, undo and noticeChanged. Nothing reacts when the user types a key or when the form changes by some other path, such as Clear, a hemisphere toggle or the grid card. So Undo stays offered after newer work, and pressing it would erase that work. Separately, pasteIntoField calls pasteText only when readsAsPosition accepts the text, so a refused paste gives no feedback.

I'll keep a cached undoOffered_ flag and put all updates through one undoStateChanged(). It compares the flag with paste_.canUndo() and emits only on a real change, so QML bindings don't churn. I'll call it from a keystrokeAccepted connection, which first calls forgetUndo, and from a form change observer. It also replaces the three bare emits. pasteIntoField then always calls pasteText, which already shows the reader's message on refusal, and the header comment changes to say so. Tests should pin down three things: a keystroke after a paste withdraws Undo, a second paste keeps Undo offered without spurious signals, and a non-position paste shows the message.